Translators see the calculator's "Clear" key name with no explanation, and "Clear" can be read several ways, for example as clearing the memory. They should be told that this key clears the calculation, so that the translated key name and spoken label say the right thing.

The key table holds each key's label, a translatable name and a hint, with the translatable strings marked with QT_TRANSLATE_NOOP in the "CalculatorKeys" context. The Clear row already has a comment saying Esc also closes the window. That is a plain comment, so it never reaches translators. Out of context, the bare word "Clear" is ambiguous, and a translator could pick a word meaning "clear memory". I am adding a Qt translator comment ("//:") just before the Clear row, stating that the key clears the calculation, not the memory. I am doing the same for ambiguous strings in the worksheet window. I am keeping the existing plain comment, because it explains the hint text to developers.

The row holds two translatable strings. lupdate should attach the note to the first one, "Clear", and not to the Esc hint. I need to confirm this in the regenerated .ts file: the extracomment should sit on "Clear" in the CalculatorKeys context. After regenerating the .ts files, that is what a check should pin down. Runtime behaviour does not change.